When the settings file has no genres, startup stops and waits for the lookup server's category list before it can finish. Startup should finish without waiting. The server's categories should join the genre list when they arrive, and genres saved in the meantime should be kept.

Today `loadLists` calls `fetchCategories` synchronously whenever `state_.genres` is empty and a `CategorySource` exists. The sequence cannot go on until the server answers. `genresAtStart` is then set to the fetched count, and the sorted list replaces the genres.

I'm changing the source to a request-with-callback, `requestCategories(status, done)`, and moving the call to the end of `loadLists`, after the official list and media are loaded, so the rest of the sequence runs on. The callback captures references to the target and the state rather than `this`, since the sequence object is probably gone when the answer arrives. When the answer comes, `genresAtStart` becomes the server's count. Any genres already in the list that the server lacks are appended, and the whole list is re-sorted with `lessNoCase`. That way the list is written back at close only if a user-saved genre made it grow.

The header comment and a private declaration need updating. The test should check that "finish" is reached before the answer, that the status text is shown, and that a genre pushed before the answer survives in sorted order while `genresAtStart` stays at the server's count.